The flat edit keeps its own copy of the advanced-colour logic, which duplicates the shared flat look helper. The edit can't use the shared helper because that helper always derives shades from the control's own colour and always switches the framework's ParentColor. The flat edit's colour is its current background, so the shades would be wrong while the edit is focused. The goal is for the flat edit to reuse the shared helper while its focused and border shades still come from ColorFlat, and still follow the parent when it changes.

Today TFlatLook::Recalc computes each advanced shade from owner_.Color(), and SetUseAdvanced calls owner_.SetParentColor directly. For most flat controls that is right. TCustomFlatEdit is different. It swaps its own Color between ColorFlat and ColorFocused, and it keeps the framework's ParentColor off, following the parent through ColorFlat instead. That is why it carries colors_, advFocused_, useAdvColors_ and its own CalcAdvColors. I want to drop those and hold a TFlatLook. To do that, the look needs two optional hooks. One supplies the base colour, defaulting to owner_.Color(). The other handles the "follow parent" switch, defaulting to owner_.SetParentColor. Empty std::functions keep every existing caller unchanged. Subclassing TFlatLook would also work, but callbacks match how redraw_ is already passed in.

On the edit side, ColorFlat moves to a flat_ member. ColorFocused and ColorBorder become look slots with advanced settings of 10 percent lighten and 50 percent darken. A FollowParentColor helper copies the parent's colour into flat_ and calls look_.ColorChanged(), so ColorChanged also has to mean "the base colour changed". The test should focus the edit, change the form's colour, and check that ColorFocused and ColorBorder equal CalcAdvancedColor of the new form colour. That would catch shades derived from the focused background instead of from ColorFlat.